When a rotation has no key and no route through the held keys, the error only says "Can not reach to such rotation idx using given rot keys." It never says which rotation failed. The message should name the left rotation amount. When the amount is at or beyond the slot count it should also give the residue, and it should say which key to generate, so users can tell what is missing.

Today, getRotKeyDecomposition throws a fixed sentence when no held key or key file reaches the index. The tests copy that string. This test file expects detail::kUnreachableRotation when step 1 of the fused CoeffToSlot runs with only the fused rotation keys. Several other test files keep their own copy of the same text. Once the message carries the index, the residue modulo the slots and the key to generate, a single constant no longer fits. Each test then needs the exact expected text for its own amount and slot count. So I build it through a shared helper, unreachableRotation(idx, slots), in the key-pack test support header, instead of re-deriving strings in each file.

Here the failing rotation is the first baby-step stride of step 1, which is 2^r0 from rd.log_radices[0], over 2^getLogFullSlots(ctx) slots. The comment should say so. I swap the old client RotationKeyDecomposition include for the support header. Cases the helper must cover: an idx below slots shows no residue; an idx at or beyond slots shows its residue; a residue of 0 gets no key suggestion.